The key management dialog and the sign document dialog each carry their own copy of the same keyring plumbing. Each holds a keyring, a loader and a checker, subscribes to the keyring's messages, forwards them from the worker threads to the window with a generation number, and tears all of it down in a set order. The two copies can drift apart, and each dialog has to reason about cross-thread state that has nothing to do with its UI. I want that shared behaviour owned in one place, so each dialog only reacts to key-added and key-updated news on its own thread.

Today KeyManagementDlg privately derives from MessSys::MessageReceiver. Its receive override runs on the loader's and checker's threads. It reads two atomics, window_ and generation_, and posts kKeyAddedMessage or kKeyUpdatedMessage with the key index in WPARAM and the generation in LPARAM. Procedure then accepts a message only if its LPARAM equals generation_ and keyring_ is still set. DropKeyring kills the spinner timer, unsubscribes from the keyring first so no thread reaches the dialog after remove returns, abandons the keyring, stops the loader and checker, and resets all three pointers. SignDocumentDlg has exactly the same receive, the same atomics and the same drop sequence. That is the duplication the task is about.

I'll give both dialogs a single member, a CheckedKeyring built with the two message ids. It owns the keyring, the loader, the checker, the subscription, the generation and the posting. Each dialog then keeps only UI-thread state. Procedure asks keys_.Current(l) whether a posted message belongs to the live keyring, and DropKeyring reduces to killing the timer, keys_.Drop(), and clearing the busy state. One could instead pull the shared code into a common base class for both dialogs. But a base would still leave each dialog as a message receiver with atomics reachable from other threads. Composition keeps the dialogs single-threaded and lets the header drop <atomic>, messsys.h, keyring.h, the forward declarations, receive and UpdateBusy. The .cpp files stop including key_checker.h and keyring_loader.h. Init no longer stores the window into window_, and DoModal no longer clears it. Refresh has to create the keyring, loader and checker through keys_ now, which still needs a careful look.

Ordering is the edge that matters. Drop must unsubscribe before abandoning and stopping, as the old code did. A message posted by a dropped keyring must fail Current, and so must any message arriving after Drop when there is no keyring. The destructor still calls DropKeyring, so teardown on an early exit stays covered. How the posting target window reaches CheckedKeyring, now that Init no longer stores it, is something I need to confirm in the Refresh path.

A test should establish that a stale generation is ignored after a refresh. It should also check that nothing is posted after Drop returns, and that both dialogs still fill their lists from added and updated notifications.